Dragging a frame or picture sizing handle resizes the box wrongly. When I grab a handle a little off its exact edge or corner, the dragged edge jumps to the pointer instead of moving with it. The opposite edge also drifts, so the box changes even if I press and release on the same spot. Each dragged edge should move by exactly how far the pointer travelled since the press, and the edges that are not dragged should stay where they are. While one of the page's own markers is being dragged, a grey outline of it should follow the pointer so I can see where it will land.

Today Handle_Resize reads the drop point (CurElem.X/Y) and the press point (OffsetX/OffsetY). For a top or left handle it sets the edge straight to the drop coordinate, so t.Top = PY or t.Left = PX. It then shrinks the height or width by the pointer's travel, dY or dX. These two use different references. The edge position depends on where the pointer is, but the size depends on how far it moved. If the press was 30 units inside the handle, the top lands on the pointer while the height only loses the travel. The bottom then shifts by the press offset. Bottom and right handles only add dY or dX, so they are already consistent. Handle_ResizeKeepRatio has the same absolute assignment to Top and Left in cases 1, 3, 5, 6 and 7.

The cause is mixing an absolute position with a relative one. The handle rectangle has a size, so the press point is almost never the edge itself. The consistent rule is that every dragged edge moves by the pointer's way: Top += dY with Height -= dY, Left += dX with Width -= dX, and Height += dY or Width += dX for the far edges. Another option would be to snap using the handle's own geometry, but that would need the handle rectangles inside this function, and the delta rule does not. In Handle_Resize I will write the four edge moves as small lambdas and combine them per handle number. That makes cases 5 to 8 visibly the sum of their two edges, and any n outside 1..7 still falls to bottom plus right. In Handle_ResizeKeepRatio I will only swap the absolute Top and Left assignments for increments. The ratio arithmetic, which is based on W and H, stays as it is. The early return when width or height is zero also stays.

Edge cases: if the press and drop are the same point, dX and dY are zero, so every handle 1 to 8 must leave the rectangle untouched. This is the clearest symptom of the old code, which moved the top or left edge to the pointer in that case. A top handle moved down by 50 from anywhere on it must give Top + 50 and Height − 50, so the bottom stays fixed. The header comment should now say that OffsetX/OffsetY is the press point and that the handle's edges move by the pointer's way.

Separately, the view now carries a drag-image rectangle for the marker being dragged. View_DrawMarks should outline it in grey (0x808080) with width 2, after the frame marker and before the handles. Its comment should list the drag image too. If the rectangle is not visible, the outline helper probably skips it, as it presumably does for the other markers. The code that sets and clears this rectangle during a drag still needs a look.

The tests should cover these cases. A bottom-left drag pressed exactly on the corner moves the left edge to the pointer and keeps the top fixed. A press and release at the same point changes nothing for all eight handles. A top-handle drag keeps the bottom in place. A picture handle 4 drag of 500 gives width 2500 and height 1250 for a 2:1 ratio. The old expected values that depended on the press offset have to be replaced.